The `kNames` table in `FieldTypeName` is laid out with uneven, hand-made spacing, so its columns do not line up. The same kind of drift shows up across other sources and tests, where long lines exceed the usual width. The code should be brought in line with the project's standard formatting, with no change in behaviour, so diffs stay clean.

`FieldTypeName` returns a name from a static array of strings, indexed by `TFieldType`. It falls back to "Unknown" when the index is at or past `std::size(kNames)`. The problem is only with the array's layout. It has seven entries per row, but the padding is uneven, so entries like "TypedBinary" and "Reference" push the columns out of line. That looks like hand editing that the formatter would rewrite. The fix is to reflow the initializer into aligned columns, as clang-format produces for braced lists. I keep the same seven-per-row grouping and the same order.

I must not touch the order or content of the strings, because the index maps straight onto the enum values. A reordered entry would silently mislabel field types. So I check that each row keeps its same names in sequence, ending in "FMTBcd". The return statement stays as it is. Other files get the same treatment: long calls, ternaries and constructor initializers are wrapped to the column limit. No test changes its behaviour, and the existing tests should pass unchanged as proof that nothing moved.